The Player class carries two ways of playing a movie inside itself. One replays the timelines with a runner, a display list, snapshots and a canonical flag. The other runs the scripts' clip tree through a Stage. Every entry point checks which one applies and copies the frame and display list back after a scripted step. This makes Player hard to follow, and adding behaviour to either mode risks breaking the other. The two modes should live apart behind one common shape. Player should only hold the chosen one, and outward behaviour should not change.

Today Player does everything itself. For unscripted movies it owns m_runner, m_frame, m_list, m_canonical and a map of snapshots, with an interval and an object count held under kMaxSnapshotObjects. It uses stepForward, storeSnapshot and trimSnapshots so that a backward seek replays a few frames instead of the whole movie. For scripted movies it builds an avm1::Stage through makeStage, keeps it in m_scripts and calls syncFromScripts after every mouse or frame step to copy root()->frame and the stage's display list into m_frame and m_list. So isScripted tests m_scripts, and displayList hands back m_list, which is only current if every path remembered to sync.

That double bookkeeping is the real problem. The scripted path keeps a copy of the state it really owns elsewhere, and the timeline path's snapshot fields sit unused beside it. I want one abstract playback that answers frame() and displayList() and takes input such as mouseMove. It will have a timeline implementation that owns the runner and snapshots, and a scripted one that wraps the Stage. Player keeps a single m_playback plus a plain m_scripted flag. I could instead keep the Stage member and just move the snapshot code into a helper. But that leaves every input method branching on two members, and it keeps the copying. One interface removes both.

Member order matters. The scripted playback's clips hear sounds through m_scriptSound and talk to the script host, so m_playback must be declared after those members and destroyed before them. I note that in the comment. In unload I reset m_playback before m_movie, because the clips point into the movie's tags. I also clear m_scripted so isScripted reads false once nothing is loaded.

With no movie loaded, currentFrame should still return 0, and displayList needs something to return. So displayList moves out of line and hands back a static empty list when m_playback is null. The header drops the Stage forward declaration and the map include, and includes the new Playback header. In start, the Stage's Surroundings are built just as makeStage did. The timeline side gets its own Limits carrying the timeline limits and maxSeekWork. I still need to check that every other place in Player that touched m_runner, m_list or m_scripts goes through m_playback, including seeking, advancing, rendering and the key handlers.

Tests should pin down that behaviour is unchanged. An empty player reports frame 0 and an empty display list. A timeline movie seeks backward and forward to the same display lists as a fresh play. A scripted movie reports isScripted, and its frame follows the root clip after input. Unload and then reload works without touching freed clips.